Pasting a figure of more than twelve digits into the payments amount field should be refused, just as typing one is. The stored amount and the daily total must stay unchanged, and the user should get the same warning. The test for this should go through a real paste, the way a user enters the value.

The test AFigurePastTwelveDigitsIsRefusedAndTheStoredAmountStays clicks cell (1, 1) and then calls setText on amountEditor() with a thirteen-digit string. It expects the cell to stay empty, the sheet total to stay the same, and two boxes to be recorded by the script. A programmatic setText is not what a user does. On a QLineEdit it probably does not emit textEdited, and it may skip any input checks the editor applies. So the test may be exercising a path no user takes, while a pasted long figure could get through.

I'll make the test put the string on the application clipboard with QApplication::clipboard() and call paste() on the editor. That drives the same editing path as a real user. This needs the QClipboard include. The expectations stay as they are: an empty cell, an unchanged total, and exactly two boxes. The refusal logic in the editor probably needs a look so that pasted input reaches the same twelve-digit check as typed input.